The simfile import report writes its messages as finished Japanese sentences. Each event label, each note about header fixes, and the refusal to load unsnapped notes are glued together from fixed text, numbers and positions. Because the wording and the values are mixed into one string, these messages cannot be shown in another language, and each caller gets flat text it cannot restyle. The report should hand out messages that keep the values apart from the wording, so that the command line and the editor can render them. The Japanese output should stay as it reads now.

Today the report keeps a table of 22 Japanese labels, `kEventText`, sized by `SimfileEvent::Count` and indexed by event. `lines()` starts from the stored `notes_`, which are plain strings. For every event with a non-zero count it then adds one line: the label, a colon, the count with "個", and the bar:beat positions in brackets. `snapRefusal()` builds a long sentence around `snappedKinds_`, the snapped positions and the snapped count. `note()` takes a finished `std::string`. So every piece of wording is fixed at the moment a line is built.

The real need is localisation. A sentence made by concatenation can't be translated, because word order and particles differ between languages and the numbers sit in the middle of the text. The project seems to already have a message type that keeps a kind together with its arguments and nested parts. The neighbouring chart code is moving to kinds built through `chartText`: the unkept-parts lines, the song line, the header notes and the card read errors. The report should follow the same model. `note()` will take a `Message`, `notes_` will hold messages, and `lines()` and `snapRefusal()` will return messages.

For the event table I keep the same array shape and only change the element type to a text kind, one per event in the same order. That keeps the index-by-enum lookup that already exists, and it avoids a switch that would have to be kept in step. The other option, a ready-made string per language inside the table, would only move the problem. Each report line becomes a generic "event line" kind. Its arguments are the count and the positions, and the event's own words are a nested part. So the label is translated on its own and the frame around it is translated once. The snap refusal works the same way: the positions and the count are arguments, and `snappedKinds_` goes in as a part. Positions stay a plain string built by `beatText`, since bar:beat numbers need no translation.

One edge case is order. The array only lines up if the kinds follow `SimfileEvent` exactly. A `std::array` given fewer initializers quietly fills the rest with zero-valued elements, not a compile error. I'll add a comment that states the ordering rule, and a test should check every event. The counts are still passed through `std::to_string`, and events with a zero count are still skipped.

Other things have to change too. The report header needs its signatures updated. The CLI must render messages: report lines go through `describe(...)` and the refusal through `words(...)`. The per-chart "unreadable" field in the charts listing is probably a message now as well. The simfile reader's `readHeader`, `noteFileTiming` and `songLine` must pass messages to `note()`. Each new kind needs its Japanese wording in the words table, worded exactly like the current strings. Whether `snappedKinds_` should itself become a message needs a look, since it is still built as text.

A test should pin down that the rendered Japanese of `lines()` and `snapRefusal()` is unchanged for a report with several events and notes. It should check that notes come before event lines and that events follow enum order. It should also check that each event index renders its own label, so that a misordered table is caught.